When a date picker changes quickly, the settings file gets several writes of the same length within one tick of the file clock. Another open store, or even a freshly opened one, can then keep reporting an older value. Every store should always read the last value written, so that rapid edits are never silently lost.

Each write goes through writeWhole. It either renames a scratch file over the settings file or commits a saved file, and in both cases the file is replaced whole. Readers decide whether the file has changed by looking at its size and modification time. QSettings' cache works this way, and so do other stores. The file clock ticks in milliseconds at best and is often coarser. So two writes of equal length inside one tick leave the same size and time, and a reader treats the newer file as the one it has already read. Comparing contents or dropping the cache on every read would work against the cache that QSettings keeps. Instead I want each write to leave a modification time strictly later than the one before it.

My plan is to record the old time before writing. If the new time is not greater, I set it to the old time plus 1 ms. A missing file has no earlier time to beat, so that case is skipped. This has to happen on both paths, the non-durable rename and the commit. The test should have one writer, one long-lived watcher and a fresh store each round. Over many rounds it writes equal-length strings, sometimes twice between reads. After each round both readers must return the last value written.